The channel editor dialog cannot be translated. Its window title, the form labels (Name, Provider, Video PID, Audio PID, PCR PID, Service ID), the Locked and CAS check boxes and the Tuner 1 / Tuner 2 radio buttons are all fixed English literals, so Qt's translation tools never pick them up and a loaded translation has no effect on them. Other dialogs and menus in the application are being made translatable at the same time. This editor should follow, so that a localized build shows these texts in the user's language.

In CChannelEditorBase every user-visible string is built with QStringLiteral, or with QString::fromLatin1 inside the local pidEdit lambda. Those produce plain QStrings. lupdate does not collect them and runtime translation never sees them. That is the whole cause: nothing is broken functionally, but the texts never go through the translator. The constructor's window title, the rows that BuildCommon adds to form_, and the check box and radio button captions all have this problem.

The fix is to wrap each caption in tr(). CChannelEditorBase derives from QDialog, so tr() is available and the strings probably land in the class's own translation context. The pidEdit lambda is the one awkward spot. It takes a const char* label and converts it internally. Keeping that signature and calling tr() inside the lambda on a variable would hide the literals from lupdate, because lupdate only extracts literal arguments at the call site. So I change the parameter to const QString& and pass tr("Video PID :") and the others from each call, and addRow then takes the label directly. The menu code's AddGridItem gets the same treatment for the same reason. Its callers use CMainFrame::tr because they are free functions.

Object names such as "videoPid", "locked" and "tuner1" must stay untranslated. Tests and lookups find widgets by them, so I leave them as plain char literals. Only visible text changes. The labels keep their trailing " :" inside the source string, so translators see the whole label and the English output is byte-for-byte what it was.

A test should pin down that with no translator installed, the dialog's windowTitle is still "Channel". It should also check that the labelForField text for the widget named "videoPid" (and the others) is unchanged, and that the check box and radio button captions still read "Locked", "CAS", "Tuner 1" and "Tuner 2". If practical, installing a small translator for the dialog's context and checking that a label changes would confirm the strings are really routed through tr(). I should also look over the rest of this file, including BuildDelivery in the subclasses, for literals that were missed.